On long samples, exporting a selection does not always give the frames the slices actually play. For a ten-minute recording at 48 kHz, the exported file can start or end a frame or two away from where the chop engine cuts the selection. The two disagree once a sample is longer than single precision can index exactly. An export should hold exactly the audio the slices play, from the first slice's first frame to the last slice's end, whatever the sample's length. The strip's slice display should agree with both.

Today `ChopEngine::recomputeSlices` turns the selection into frames itself, with `std::lround (selectionStart * (n - 1))` and the same for the end, and passes those to `chop::choose`. `exportSelection` goes through a separate helper, `takefiles::selectionFrames`. Beyond 2^24 frames the export's figure drifts from the engine's, which points to single-precision arithmetic somewhere on that path. Two formulas for one quantity will keep drifting, so patching the float maths in the export helper is not enough. I want one function in the chop code, `chop::selectionRange`, that works in double precision and returns a half-open `chop::FrameRange`. The engine, the export and the strip all call it, so they cannot disagree.

That function has to settle the edge cases in one place. A NaN start counts as 0 and a NaN end as 1. The start is clamped to 0..1, and an end below the start collapses onto it. Both are scaled by `numFrames - 1` and rounded halves away from zero, and the range is always at least one frame, with the end frame excluded. The engine used to pass the rounded ends to `choose` unclamped. I still need to check that `choose` behaves the same with clamped, non-empty ranges. In the export, the whole-selection shortcut and the `config::minExportFrames` check stay as they are, and `takefiles::FrameRange` use there gives way to `chop::FrameRange`.

For the processor test, I load a 28,800,000-frame sawtooth in which each sample encodes its frame index mod 1000. With even slicing and `chopSlices` at 0 the engine plays two slices. I pick selections where the start alone, the end alone, or both used to round differently. For each, the exported length must equal `bounds[2] - bounds[0]`, and the first exported sample must decode to `bounds[0] % 1000`. A unit test of `selectionRange` pins the edge cases and the long-sample values.